Ray sets with more rays than a 32-bit int can count are not handled properly. When a file is opened, counting silently stops at the int maximum, so the rest of the set is never read, and ray numbers passed through the reading helpers can overflow. Very large ray files should be counted, read, processed and reported in full, with correct totals in messages.

Today kqrays takes the ray number as an int, and kqeach walks n from `from` to k.ntot with an int loop and hands that int to the callback. The counting loop in openForReading breaks deliberately at std::numeric_limits<int>::max(), which avoids overflow but truncates big files without saying so. Keeping that cap and adding a warning is the alternative the code suggests, but it still leaves the file only partly usable. I would rather widen ray numbers and counts to long long through the whole path: the kqrays parameter, its position bookkeeping (the local p and got, which mirror r.pos and k.ntot), the kqeach loop, and the lambdas that use n, such as the one in kqextent and the one in passRays. k.ntot and r.pos probably have to widen as well, and that still needs a look. With 64-bit counters the guard in the counting loop is no longer needed.

Callers that keep their own tallies have to widen them too: kqdeltae's seen and total, kqgrid's ntot and count, `every` in passRays, and the kept counter when a file is rewritten. The percentage division should convert total to double explicitly. Messages that format counts through gx::fI probably need a formatter that takes a long long. Lambdas in kqdeltae that ignore n can keep their unnamed int parameter. A test should check that kqeach passes each ray number in order and stops early when the file ends, that the reported total matches the file, and that the "End at" message and ntot agree after a short read.